Decoding an earth pressure state is not reentrant today. Every call shares one hidden scratch buffer, so two threads decoding at the same time can overwrite each other's tables and accept or reject input wrongly. Each call should work on its own data and give the same result regardless of other callers.

Right now `decode_earth_pressure_state` checks the header indices, then copies the table region of `bytes` into a function-level `static EarthPressureState tables`. It copies from `kEarthPressureHeadSize` to the end, placing the data at `kEarthPressureTablesOffset`, and then runs `tables_finite` on it. Because the scratch object is static, concurrent calls share it, so one call's `memcpy` can land while another call is still validating. The comment says it was made static because the struct is too large for the stack. I would rather have each call use its own local object, so the function behaves like a plain pure decode.

The open question is stack size. I still need to check `sizeof(EarthPressureState)` against the smallest thread stack that calls this, and heap allocation is the fallback if it does not fit. I also need to look at what reads `tables` later. The local now holds uninitialized bytes below `kEarthPressureTablesOffset`, whereas the static started zeroed and later kept leftovers from earlier calls. A test should decode two different valid buffers from parallel threads and check each result. It should also check that a rejected input does not affect the next decode.